Each generation run exports the project into a temporary database file that the template program reads. When a run ends badly (a crash, a killed program, an interrupted session), that file stays in the temp folder forever, and the files pile up. I want leftover generation databases cleaned up automatically. Files that a running template program still uses must never be touched, and neither should unrelated files in the same folder or files that were only just created. The files also need a recognisable name so they can be told apart from anything else in the temp folder.

Today `ExportGenerationDb` copies the blank file to a path from `CreateTempFile("", "")`, fills in the rows, and returns the path. The name carries nothing that marks it as ours, and nothing records whether anyone still needs it. A cleanup step has no safe way to tell an abandoned export from one a template program is reading right now, or from some other application's temp file.

My plan is to create the file with `mkostemp` under a fixed prefix in `GetTempFolder()`, using `O_CLOEXEC`, and to take an exclusive `flock` on it at once. `ExportGenerationDb` gains an optional `TUniqueFd*` out-parameter so the caller can keep that lock open. Because a flock belongs to the open file description, a forked child inherits it, so the lock lives as long as any holder lives. I prefer this to a pid file or a list of live runs: the kernel drops the lock when the last holder dies, even after a crash, so no bookkeeping can go stale. `RemoveStaleGenerationDbs` scans the folder for the prefix. It skips anything that is not a regular file (checked with `lstat`), anything owned by another user, and anything younger than a minute. It then opens the file with `O_NOFOLLOW` and removes it only if a non-blocking exclusive flock succeeds. The age check covers the short window in which a fresh file exists but its exporter has not yet handed the lock over.

Callers that start the template program probably need to pass the lock and keep it for the whole run, and something has to call the cleanup, probably at startup. Both still need a look. When the caller passes no lock, `held` goes out of scope, the file is unlocked, and it becomes removable once it is old enough.

The test points `TMPDIR` at a temp folder and checks that the exported path sits there with the prefix. It forks a child that inherits the lock and then drops the parent's copy. It makes one unlocked file, one young file, and one unrelated file, and backdates all but the young one by two minutes. The cleanup must keep the held, young, and unrelated files and remove only the unused old one. After the child is killed and reaped, a second cleanup must remove the held file too.